In a race of three or more runs, the race time at a split counts only the run just before, not all earlier runs. Earlier-run penalties are also missed. So the split time and the gap at the split disagree with the running clock and with the total the run finishes with. Split times should count earlier runs the same way the total does. When an earlier run has no finish, the split should show no time.

Right now TempoIntermedioConcorrente adds only runTime of Manche - 1, and only outside single-run turns. Meanwhile elapsedAtSplitMs, used for gaps, adds raw runTime of every earlier run. Both miss what TempoTotaleConcorrente counts, such as shooting penalties. Neither notices an earlier run that did not finish. Neither respects specialities where a run is ranked alone or only the best run counts. So the two paths disagree with each other and with the finish total.

I'll put one private helper, earlierRunsMs, beside elapsedAtSplitMs in the class. It returns 0 for run 1, single-run turns, run-alone rules and best-run rules. If the state after run Manche - 1 is not arrived, it returns nullopt. Otherwise it returns the runRules total after that run. I prefer this to patching the two loops separately because it reuses the total's own rules, so a split and a finish always count the same runs. Both callers return 0 on nullopt, and the gap then falls to the missing-time value. That is probably why the display now blanks gap columns at kNoGapPacked, that value read as milliseconds and packed again. Tests should cover a three-run split (151689), the gap of 950, penalties adding 60000, an unfinished run 2 giving 0, and best-run and discipline 15 dropping the earlier runs.